Per-instruction cycle accounting in the simulator costs more than it should. Every vector instruction goes through account_cycles, and in steady state the shape (dim, VL, rows, mats) almost never changes. Still, the inlined recomputation path makes the common case heavier. Other work is making short rows cheap, so this overhead now shows. The remembered-shape case should be as lean as possible, and results must be unchanged.

Right now account_cycles picks one of three cycle_memo slots by element size, based on whether esize is at least 4, at least 2, or smaller. It reads rows and mats only when dim needs them. It compares dim, VL, rows and mats against the slot, and on any mismatch it calls instruction_cycles and refreshes the memo fields inline. Then it adds the memoised per-configuration counts into sim().stats.cycle_count[instr]. The refresh code is small but lives in the hot function. The compiler may treat the branch as ordinary and lay it out in line, so the hit path pays for it in size and register pressure. That matters more now that the engine is gaining a fast path for short unmasked 1D rows, where this bookkeeping is a larger share of each instruction.

I'll move the refresh into a separate function in the anonymous namespace, marked gnu::noinline, and mark the mismatch branch [[unlikely]]. The hit path is then the compares and the add loop. I'm not dropping the memo or caching more shapes: the behaviour and the per-esize slots should stay exactly as they are. The refresh still reads REG_VL from sim() itself. Nothing here changes what gets counted, so the existing cycle-count tests should still pass. The new short-row test and the widened move tests cover the engine side; a test here would only check that switching shapes and then returning still adds the right counts.